Multi-class trace files (lines of "label value") fall apart when a line uses a tab between the label and the value. Editors and spreadsheets often save them that way. The reader should treat tabs like blanks when it splits a line, so a tab-separated file reads exactly like the same file with blanks. The file's header comment should describe the new rule.

The header comment says a line is split at blanks. Lines of only blanks and tabs are already skipped, so tabs are known to the reader but are not separators. With "label<TAB>value", the whole line comes out as one piece, or as pieces that still carry a tab. It then probably reads as label "class1" with a value that is not a number, or as a wrong label, and the count from getNonNumbers goes up. I want runs of blanks and tabs to be one separator, so any mix of them between label and value gives the same two pieces. A tab-to-blank conversion done only at the ends of a line would not be enough. The rest of the rule stays as it is: pieces after the value are ignored, a single piece gets label "class1", and values are written with 6 significant digits.

The parameter files move to the same treatment, with a tab reading as a blank, so the two readers stay consistent. The edge cases are a leading tab, trailing tabs, several tabs in a row, and CRLF line ends together with tabs. None of these should produce an empty piece or a different label. The test should run ketrel on a two-class trace with tabs and compare it against the plain-blank run: same status, same output, same files written.